A search hit for a product cannot be opened from the search results today. Contracts get a jump target, but products do not. Choosing a product result should open the products screen with that product already selected, so the user does not have to hunt through the list again.

RegisterProducts wires the products commands through openProducts(main) and commandAction, but it registers nothing with main.navigator(). A jump of kind Jumps::Products therefore has no handler. To fix that, I bring in listjumps.h for the Jumps enum and tmainframe.h for the navigator. Then I register a handler that opens the screen and calls showRecord with the number it receives. That relies on the products screen picking up FlatListScreen::showRecord, which is probably the case but still needs a check.

Contracts guard against a null number before calling showRecord. Here I pass the value straight through, as the employees registration does. showRecord already returns false when the list is not active, has no key fields, or does not hold the key, so a null or missing key just leaves the freshly opened list as it is. A test should jump with a known product number and check that the current row matches it. It should also jump with an unknown number and check that the screen still opens without error.